Today, when several stations check the same invoice's IUM reading, no checker sees the others: who else has it open, or their readings and deletions. The client connection should name its station and user so the server can notify each station of the others' changes.

TNetConnection today carries a process-wide default security (SetDefaultSecurity) that each new connection starts from, but there is no getter for it. The host now needs that default too, to point its own notice channel at the same server. So I expose DefaultSecurity() next to the setter. The notices feature also needs to know which station a connection speaks for and whom it works for there. I give it a TStation with User and Name. An empty Name means the connection does not offer "notices" at all, so existing setups stay as they are. When a name is set and the server agrees, the connection names the station right after its welcome.

I mirror the security pattern: a static default via SetDefaultStation and DefaultStation, plus a per-connection station_ member set with SetStation. A per-connection change only takes effect at the next open, because the offer happens during the handshake. What still needs a look is the open path that reads station_. It has to offer "notices" only when Name is non-empty and identify the station only after the server accepts. Tests should pin down both cases: no offer when the name is blank, and the identification step after the welcome otherwise.